The least-squares fit between two channels fails on high-level data. A 24-bit channel sitting near 8,000,000 counts with only a few counts of noise is a perfectly reasonable thing to fit. Today the fit either refuses it as if every x were equal or returns a slope and intercept that are badly wrong. Comparisons of such channels need to give a correct fit, matching one computed at higher precision. Input where x is truly constant must still be refused.

Right now LeastSquares accumulates raw sums of x, y, x·y and x² in double. It then forms the determinant n·sxx − sx² and rejects the fit when that falls below 1e-12·n·sxx. At a level of 8e6 with a spread of a few counts, x² is about 6.4e13 per sample. The spread contributes terms roughly a millionth of the level, so the determinant is a difference of two huge, nearly equal numbers and mostly cancels. The relative threshold then treats a well-posed fit as degenerate, or the slope comes out as noise.

My fix is to centre the data first. I take the means, then sum the deviations u and v, their squares and their products. Whatever the rounding of the means leaves behind is corrected from the deviation sums dx and dy, both in sxx and sxy and when rebuilding the intercept. Scaling the tolerance would only move the failure point, whereas centring removes the cancellation itself. Because the deviation-based sxx no longer carries the huge level, I can drop the relative determinant test. Exact constancy is checked up front by comparing every x to x[0], and otherwise I refuse only when sxx is not positive. Fewer than two points and non-finite results are still refused. The test should sweep offsets of 1e5 through 8e6 with integer noise. It should compare slope and intercept against a long-double centred reference, with the intercept tolerance scaled by the offset, check that the slope stays near the true value, and keep the existing rejection of flat x.